Screens such as suppliers, customers, users and reports each hold their own references to the store-level StoreStore, and some to UserStore, just to ask which store is current, who is signed in and what they may do. We want them to read that from one shared source of the current context instead, so permission and identity checks stay consistent across screens.

Today the supplier list and supplier form headers declare a `StoreStore& m_stores` member alongside `SupplierStore& m_store`. That reference is probably used to call `currentStore()` and check permissions such as `can(...)` or `canAndCreatedBy(...)`. Other screens do the same, and customer screens also hold a `UserStore` only for `authUser()`. The knowledge of "current store plus signed-in user" is scattered, and each screen repeats the null check on the store before asking about a permission.

I am moving every such screen to a single `CurrentContext` obtained from the locator. It exposes the store, the user, `can()` and a `storeChanged` signal. In both supplier classes the header swaps the forward declaration and the member to `CurrentContext& m_context`. The matching source file then needs the new include, the constructor initialiser, and every `m_stores.currentStore()` call and `currentStoreChanged` connection rewritten. I still need to check that source file for those. Tests should pin down two things. Permission-driven visibility of add, edit and delete must behave as before. When no store is set, `can()` must return false and must not fail.